Two problems with editing partition entries. Changing a partition's type never reaches the reboot manager, so after a type change the program does not know that a restart is needed. Resizing is only capped when the record carries a maximum room. Without one, a primary can grow over the extended partition that follows it, and a logical can grow past the disk's end. Type changes should be reported whenever the type actually differs from before. A resize that grows a partition should fail with ERR_RESIZE_TOO_LARGE once it would cover another partition or run past the disk, leaving the table untouched.

Right now SetPartitionType rewrites byte 4 of the entry only when it differs, and it then always overwrites ucPartType and ucFsKind and clears PI_TYPE_3C. Nothing reports the change. I want to call kwPartitionChanged with KW_OP_TYPE_CHANGED only when the record's in-memory ucPartType really changes. That way setting the type it already has stays silent. I key this on the record rather than on the on-disk byte, because the record is what the rest of the engine reports on. I also pull the on-disk comparison out into a named flag.

CheckResize rejects link records, a zero count and an end beyond UINT32_MAX. It checks newCount against ulRoom only when ulRoom is nonzero, and after that it only checks cylinder alignment. So a record with no room has no upper bound at all. Rather than demanding that every caller fill in ulRoom, I compute how far the partition may reach from the list itself. For a primary, that is the start of the next non-free, non-logical record after it, which includes the extended partition, or the disk's totalSectors if there is none. For a logical, it is the start of the next non-free record flagged PI_LOGICAL. That probably covers the following extended boot record, which is worth confirming. If there is no such record, the limit is as far as the extended partition could itself grow, which means that partition's own next-primary limit.

The new check fires only when end is beyond EndSect() and also beyond the reach limit. Shrinking, and keeping an end that was already past the limit, are never refused by it. An end equal to the next start passes, since end is compared directly against that start. I keep the ulRoom check first, so an explicit room still wins when it is tighter. Free-space records are skipped on both paths, so growing into a gap is still allowed. The scan walks forward from pi->next and requires a strictly greater start, so records listed earlier or at the same sector do not count.

For tests, I set gRebootManager to a local REBOOT_MANAGER and confirm three things. Setting the current type leaves HasChanges false. Changing the type away and back sets it. Growing a logical far past the disk end fails with ERR_RESIZE_TOO_LARGE and leaves the dumped table identical. I also zero a primary's ulRoom and check that growth into the extended partition is still refused, while a cylinder-aligned size within bounds still succeeds.